The install-registration path still runs on Boost.Asio coroutines and a hand-written one-permit lock built on an experimental Asio channel. The upload side (sending requests, back-off sleeps, the upload call) is moving onto the project's own task runtime, so it can no longer simply await `ensure_token` and `register_install`. These two should use the same task type as their callers. The guarantee must hold: only one registration runs at a time across all tasks, and a waiter must see the token or refusal that the first registration left behind.

Today `AsyncLock` wraps a `concurrent_channel` with room for one message, bound to a system executor with `blocking.never`. `lock()` sends into the channel and so suspends while another holder's message sits there. `Guard::release()` takes the message back out with `try_receive`. `ensure_token` uses the lock for a double-checked pattern. It returns early on a blocked message or a held token, takes the lock, checks both again, then awaits `register_install` and releases before returning. Both functions return `asio::awaitable`. That type does not mix with the `rt::Task` that the upload and transport code now return. It also keeps Boost headers in this file and its header just for the lock.

I'd rather not port `AsyncLock` onto the new runtime. A counting semaphore with one permit expresses the same thing. The runtime header probably already offers one, so `AuthState` can hold a `Semaphore` initialised to one. `ensure_token` then awaits `acquire()` for a permit and calls `release()` on it where it used to release the guard. The whole hand-rolled class and its Asio includes go away. The accessor becomes a const method returning a const reference. I need to check that `acquire()` is const-callable, or this won't compile.

Edge cases:
- Early returns inside the locked section must still free the permit. I'm relying on the permit releasing in its destructor, as the old guard did, and should confirm that for the runtime's permit type.
- An exception out of `register_install` has to leave the semaphore free as well.
- The second check after acquiring matters. A waiter must return the freshly stored token or blocked message rather than register again.

Tests should pin down several things:
- Several concurrent `ensure_token` calls lead to exactly one registration request and all return the same token.
- A refusal seen by the first caller reaches the waiters.
- After a failed registration, a later call can acquire the permit and try again.